The settings reader collects every editor option into one big values struct: auto save on compile, cursor past end, caret width, background colour, the two fonts, tab stops, highlight colours and the whole Numbers section. The caller then has to apply them in a fixed order that is written down only in a comment. Writing works the same way in reverse. Because of this, the Number Syntax dialog cannot save just its own section, and the options live in two places at once. I want the settings object to keep only folders, word lists, the MapBasic version and histories. The options should be read from the file into the objects that hold them, and written back from those objects.

Right now `Settings::read()` fills `SettingsValues` with the folders, word lists and MaxMBver. It then goes on to read AutoSaveCompile, CursorPastEnd, Cursor, BackColor, AltFont, TextFont, the Numbers colour, background, style and delimiters, and finally TabStops, hitext and hiback. The header comment spells out this order because the caller applies the values in the same order. Bad colour texts are reported through `readColorReported` and `readFontReported`, which show a message on the Ui. `write()` then writes AutoSaveCompile and the SYSTEM and NUMBERS entries back from the struct.

So the same option is held twice: once in `SettingsValues` and once in the command states, the editor or the highlighter. The copy in the struct has to be kept in sync by hand. It also means the Numbers dialog has no clean way to store only its own section. I want the options to be read straight from `file()` into the objects that own them, and collected from those objects when storing. Storing should also be able to cover a single group, so the Numbers dialog can write its section alone.

I could have kept `SettingsValues` and added a second function that copies it into the holders. That would keep the double copy and the ordering comment, so it solves nothing. Instead, the new stored-options code takes the `IniFile`, the option holders and the Ui. That lets it report bad colours itself. It also lets the settings class drop its colour and font helpers, its include of the colour and font-info headers, and the include of the setting codec in the implementation. `normalizeDelimiters` and `NumberSettings` leave the header as well. `kDefaultDelimiters` stays, now with a comment saying what it is, because the new code probably still falls back to it when the file gives no delimiters.

`read()` still has to create the first-run file and read the folders and histories. The histories have to stay because the find dialog may never open, and its stored history must not be written away. The first-run file writes clFuchsia for the Numbers colour, and a missing key gives clBlue. That difference now matters to whoever applies the options, not to this class. `write()` loses AutoSaveCompile and the NUMBERS block. It must rely on the options having been stored into `file()` before it saves, and the header comment needs to say that. The callers that read `values.textFont` and the other removed fields will need a look. They should call the apply and store functions instead.

There are edge cases the new tests should keep. Section and key names are matched without case. When two [System] sections appear, the first one wins. A colour like 'clPink' gives the message "'clPink' is not a valid integer value" and the default stays. A font with only two fields is not accepted. Space and tab always count as number separators. Keys the program does not know stay in the file, and existing entries are replaced in place with the file's own spelling. Storing only the Numbers group leaves SYSTEM entries such as Cursor=junk alone.

For the settings tests, I will remove the expectations on the moved fields and shorten the hand-edited file to what this class still reads. A duplicate [System] holding MaxMBver=9.9 can still show that the first section's value is the one used.